Running a program refuses batch files (.bat and .cmd, in any letter case) with error 193, because cmd.exe reads their arguments by its own rules. A name such as "tool.bat. ." still gets past this check, though Windows would run it as tool.bat. Such names should be refused with the same error.

Right now `is_batch_file` takes `path.extension()` directly, lowercases it and compares it against ".bat" and ".cmd". For a name like "tool.bat. ." the extension is whatever follows the last dot, not ".bat", so the check passes. Windows drops trailing dots and spaces from a name when it opens the file, so the batch file still runs through cmd.exe. I could ask the system for the file's real name, but that needs the file to exist and adds a system call. Doing what Windows does is simpler: take the `filename()`, strip trailing '.' and ' ' characters, then take the extension of what is left. The lowercasing and comparison stay as they are.

For edge cases, a name made only of dots and spaces becomes empty, has no extension, and is not treated as a batch file. Trailing spaces between dots, as in "x.cmd . .", are stripped in the same loop. In the test, I add "tool.bat. ." next to the existing "tool.bat" and "tool.CMD" cases and expect the same error 193. The PATH and PATHEXT lookup case stays unchanged.